The main window still reaches past the editor's actions into the raw state, protocol and edit session, for example to read the preset on screen after an undo or redo. It should work only through the actions, so that they alone decide what is sent to the combo and what counts as an edit.

After an undo or redo of an edit to the preset on screen, showMovedControls opens an EditSession::Showing on the session it holds directly and reads state.current(). It then moves each strip's scroll bar whose value differs from the record it had before. Showing only keeps those moves from counting as user edits. It does not set SendSuppressed, so the controls' change handlers probably still send the moved values. That leaves the window, not the actions, deciding what goes out.

The actions are taking that job: showChange will send the moved controls itself, through sendMoved, in the order the controls would. So the window has to move its controls quietly. I'll replace the Showing guard with the actions' Drawing guard, which defaults to quiet, and read actions.shownPreset() instead of state. The window's state, protocol and session members can then go from the constructor. If the controls stayed loud, every moved parameter would go out twice. A test should pin down that an undo or redo sends each moved parameter exactly once, that it records no new edit, and that SendSuppressed is back to its prior value afterwards.